Deleting an impulse response, or a folder of them, from the cab page happens without any confirmation, while deleting a preset already asks first through the top bar's confirm dialog. Deleting IRs should ask the same way, using the same dialog, with a message naming what will go (for example the IR name, or a folder and how many files it holds). Only the confirmed action should run, and only once. BACK must cancel cleanly, and the preset delete flow must keep working as before.

The confirm component currently serves one purpose. showDeletePreset puts up a message, and DELETE calls the single onConfirm callback that the preset code owns. BACK only closes the dialog. The existing test checks exactly that. So there is no route for a second caller, such as the cab page, to ask a question and have its own code run. If I reused onConfirm for IRs, I would have to keep swapping the preset callback in and out. A stale assignment could then delete a preset when the user meant an IR, or the other way round.

My plan is to give the dialog a showQuestion(message, action) that stores a pending action next to the message. DELETE runs the pending action if one is set, otherwise onConfirm, and clears the action before or as it runs so a second click does nothing. BACK clears the pending action. A new question replaces any open one. showDeletePreset also clears any pending action so the preset path goes back to onConfirm. On the editor side, cab gets an askToConfirm hook that forwards to topBar.getConfirmDialog().showQuestion, so the cab code never needs to know which dialog does the asking.

The test should pin down several things. It checks that getMessage shows the question text. It checks that BACK hides the dialog and forgets the action, so a later DELETE runs nothing. A second question replaces the first, and a double DELETE runs only the second action, exactly once, with the preset callback untouched. Finally, showDeletePreset after an open question routes DELETE to onConfirm and not to the old action.